When the user changes the cost centre with "Volba střediska", an open work-report list keeps listing and writing the old centre. Its view is built by the window itself, not taken from the catalogue. The list and the record window it opens for a new or edited report should both follow the newly chosen centre.

Today followCatalogue returns false as soon as FollowCostCentre fails to find the view in the catalogue. That happens for windows that build their own view, such as jobs and work reports, so their STRED parameter and env().costCentre stay at the old centre. I will handle that case in followCatalogue itself. If the view has a STRED parameter, I put the catalogue's current centre into it and let the code fall through to update env_.costCentre. A view without STRED stays unbound and still returns false. I prefer this to patching each window.

The work-report record window looks jobs up through its own centre. The list copies system into it at construction, and I will have to check whether centre is set once in the same way. If it is, it goes stale. So Tdp_vykaz_prace overrides bt_dalsiClick and bt_opravaClick to copy logic().env().costCentre into record()->centre before delegating, and the header has to declare both overrides. A test builds its own view with STRED 001 and switches the catalogue to 002. After reopening, it should check the rows, the parameter and env().costCentre.